The test tables here are hard to scan. Each row-type declaration for the case tables in the filter and path-splitting tests sprawls over several lines before the cases begin. I want those declarations compact so each table reads as a table, matching how the other test files are being tidied. Test behaviour must not change.

In the StarPositions and SeparatorsAndDotDot tests, the anonymous struct describing each case row is written field-by-field over several lines. That pushes the data away from its header and makes the tables longer than their content warrants. The fields are few: a filter, a path and an accepted flag in one case, and three path strings in the other. A one-line declaration fits comfortably and lets a reader see the columns right above the rows. The same tidy-up is happening in the other test files' case tables, so doing it here keeps the style consistent.

I'm keeping the anonymous struct inline rather than hoisting a named type. The struct is only used once per test, and a name would add nothing. Field names, order and types stay identical, so the aggregate initializers keep working untouched. The test bodies are unchanged too. There's nothing new to test. I only need the existing expectations to still compile and pass. Formatter settings probably need a look so they don't re-expand these declarations.